The randomized stock test, BalanceFollowsEveryChangeToTheLines, only changes document lines in ways that reach the ledger triggers one row per statement: one INSERT per line in a batch, single-line edits, and deletes. On PostgreSQL the ledger is moving to statement-level triggers that apply a whole statement's changed lines at once. So the test should also save a document's lines as one multi-row INSERT, as a real save does. It should also audit, unaudit or move a whole document in one UPDATE. The balance must still match the lines afterwards.

Right now a new document in this test always goes through ExecuteBatch(random_lines(d)). That is a list of single-row INSERTs, so every trigger firing sees one row. The other branches change one line by ID or delete a whole document. The PostgreSQL triggers are becoming statement-level, with 新明细 and 旧明细 as transition tables and the net change applied per key. A bug in that aggregation only shows up when one statement carries several lines, often on the same key. The test never does that except in DELETE. I want it to cover multi-row INSERT and multi-row UPDATE too.

For inserts I keep random_lines as the single source of lines and add a small helper that folds its statements into one. It takes the text up to and including " VALUES " from the first statement. It then appends each statement's tail after that offset, comma-separated, along with its params. This relies on every generated INSERT having the same column list and prefix length, which holds because random_lines builds them all from the same Doc. A coin flip picks batch or single statement, so both paths stay covered.

For updates I add a branch at op < 82, after the existing line edits and before deletion. It sets 单据状态 to a random state, optionally sets 仓库 too, and matches on 授权码 and 单据编号. A single UPDATE then moves every line of the document at once, from old keys to new. I should check that 单据状态 and 仓库 are among the tracked columns, or the trigger won't fire. The test's check after each step, balance equals lines, stays the assertion that pins all of this down on both engines.